Auction status codes are written as bare integers across the code. AuctionEngine's close handling, the abort path, log purging, the window caption count, the toolbar enablement and the schedule dialog all use 1 through 7, or ranges like "1 to 3" and "4 to 7", with nothing saying what each number means. That makes the status transitions hard to read and easy to get wrong when one site is edited and another is not. Each status should be referred to by name everywhere it is read, written or compared. Stored values must not change, so existing databases keep working.

Today EbayProcessAuction in AuctionEngine sets AUC_Status to 1 on import. On refresh it switches on the stored value. 1 becomes 6 with a "No Bid Scheduled" log. 2 becomes 7 with the "not finalized" message. For 3 it reads MeHighBidder and goes to 4 (won) or 5 (outbid) when it is TRUE or FALSE; for UNKNOWN it logs and keeps 3. After a move to the closed folder, it removes the grid row only when the stored value was in 1..3, the new one is in 4..7, and the grid has rows. The same numbers appear in AbortSnipe, in PurgeOldRecords' "NOT IN (2, 3)", in the caption count of status 2, in the schedule dialog and in the toolbar picture check. Nothing ties them together.

I plan a small AuctionStatus header holding named codes: NotScheduled, Scheduled, BidSubmitted, Won, Outbid, Closed and Error, keeping the existing values. I considered a scoped enum class. The values are passed straight into SQL bindings and compared with qint32 read from recordsets, so a plain enum inside a namespace that converts to int implicitly fits better. It still gives SetAuctionStatus a typed parameter. Abort reasons are a separate concept, so they get their own AbortReason type instead of borrowing status numbers.

The range checks depend on ordering, so the enumerator values must stay contiguous: open states 1–3, final states 4–7. I'll name the open test as wasOpen so it reads as intent while keeping the exact bounds. The SQL strings that embed 2 and 3 become bound parameters. The behaviour stays the same, but the placeholder count must match the bind list. AbortSnipe previously returned early for any reason other than 0, 1 or 2. With a typed reason that case can no longer be expressed, so "not Error" can safely mean Outbid. I need to check that every caller passes one of the three reasons.

Tests should pin the transitions. NotScheduled goes to Closed, Scheduled to Error, and BidSubmitted to Won or Outbid by MeHighBidder. A row should leave the grid only on an open-to-final move. Purging must still keep Scheduled and BidSubmitted rows. The stored integers must stay the same as before.